The replay tool frames the file's bytes itself and hands whole sentences to the receiver. The receiver now frames each of its inputs on its own, with its own tests, counters and totals, so the replayed file never goes through any receiver input. Its framing and counts can differ from what the application does with the same bytes from a serial port. The replay should feed the file as the receiver's main input, serial in kind, and report the same counters and per-type message counts as before. A final line without a line feed, or one that is overlong, must still be counted.

Today `Replay` is its own `input::SentenceHandler`. It builds an `input::Framer` of kind Serial over `rx_.state()` and forwards each sentence to `rx_.handleSentence`, then advances the manual clock and ages targets on schedule. `feed` checks `rx_.state().EmptyBuffer` to decide whether to split the block at line feeds. `finish` pushes a lone "\n" through the framer when something is pending or a line is being dropped. The counters and the per-type counts are all read from `rx_.state()`.

That made sense while the receiver kept one shared run state. Now each receiver input owns a framer and an intake, and builds its counters from the framer's counts plus its own. Totals come out through `totals()`, and the input tests no longer live in the run state. A private framer in the replay would bypass all of that, and its counts would not reach the totals. So the file has to go in through input 0, `kMainInput`, using `takeBytes`.

I could instead call `addInput(input::InputKind::Serial)` and feed that new input, but that leaves an idle main input beside it. The receiver's constructor now creates only input 0, as Tcp. The closer match to the old behaviour, and to how the main window feeds serial or TCP bytes into the main input, is to set that input's kind to Serial with `setInputKind`. The clock still has to move after every sentence. Without the handler override I need a hook from the receiver, so I register a callback through `setAfterSentence` that runs the old post-sentence work in a private `sentenceDone`. I take it that the receiver calls this after each sentence it takes, but that still needs checking.

For the setup file, `LoadSetup` now fills a separate receive-settings struct. I must pass its tests and binary message standard to the receiver myself, or the data folder's INI would silently stop affecting the replay. `feed` reads `EmptyBuffer` from `rx_.inputTests()` and keeps the per-line splitting. `finish` calls `endOfStream` on the main input in place of the "\n" trick. I expect that call to cover both cases the old code handled: a pending partial line, and an overlong line still being dropped.

On the reporting side, `counters()` takes `rx.totals()` into a `ReceiverTotals` value. `totals()` returns by value, so in the three printers I take one copy before the loop over the 64 message types. Calling it on every pass would be wasteful. Bench mode reads `SentenceCount` and `DecodedMessageCount` from `totals()` too, and the progress lambda in `readAll` reads `SentenceCount` from it.

A test should replay a small file and compare the text, CSV and JSON counter sections with the output the old framing gave. That includes a last line without a line feed, and an overlong last line, each of which must land in exactly one outcome. It should also run with `EmptyBuffer` on and off from an INI in the data folder, to show the setup tests reach the main input. The clock should advance once per sentence, so ageing and time-tracked figures stay as they were.